When a report's form file is missing, the operator is warned more than once for a single request. The warning also says another form will be used in its place even when that default form does not exist either. A missing form should be reported once per request, in the operator's usual wording, with a fallback named only when it really exists. Nothing should be previewed.

Today VerificarArchivoReporte shows its "No se encuentra el Archivo … Se tomara en su lugar el formulario F+tipoCpte+.rpt" box whenever the form cannot be read. It then rewrites the file to that default form without checking that the default exists. A request that names the same missing file for several copies, as NombreReporte does, repeats the box each time. The dead fallback can then trigger a second warning elsewhere; the order test used to see a separate "No se encuentra el Formulario" box in that case. I'll check the default with archivoLegible before offering it, and append the "Se tomara en su lugar" sentence and switch the file only when it is readable. I'll also track which missing files have already been told in the current request. A scope guard set up in NombreReporte will hold them, and only the outermost guard owns the set, so nested calls share it. The file name is normalised for the key (quotes, backslashes, case, cleanPath), so spellings of the same path collapse.

This test removes Out_Quevandil.rpt and presses PANTALLA. It should pin exactly one box titled "Aviso al Operador", starting with "No se encuentra el Archivo " and without "Se tomara en su lugar". The dialog handler should count zero previews.